When a feed handler link is lost and comes back, the server asks the restored feed handler again for every topic its clients hold. If the clients hold many topics, that burst can exceed the configured output limit, m_nLimit. The server then takes the feed handler for one that has stopped reading. It drops the link and reconnects, and the same thing happens again, so the feed is never restored. These resubscriptions are what the server owes the feed handler. They are not a sign of a stalled peer. The link should stay up however many topics are held, and clients should get updates again.

Today FeedUp queues the resubscriptions for every topic held, and an all-upstream message when one is needed, into f->m_out. It then calls FlushUpstream, which writes through WriteFeed. After writing as much as the socket takes, WriteFeed compares f->m_out.Pending() with m_cfg.m_nLimit. If more is pending than the limit, it treats the feed handler as one that stopped reading, connects afresh and asks again for what the clients hold. With a large set of topics the logon burst alone is over the limit, so the backlog check fires at once, and it fires again on every reconnect. I can't just raise the limit or skip the check while logging on. The check still has to catch a feed handler that truly stops reading the ordinary request and command traffic that comes after.

My plan is to count the front bytes of m_out that belong to the logon resubscription, in a new field m_nOwed on CFeedLink. FlushUpstream gets a bOwed flag, false by default, and only FeedUp passes true. When the flag is set, FlushUpstream records m_out.Pending() once the changes are queued, which covers the whole logon burst. Each successful send in WriteFeed takes the bytes written off m_nOwed, clamped with std::min so it never goes below zero. The limit check then compares Pending() minus m_nOwed. Traffic queued later still counts against the limit. m_nOwed must also go back to zero wherever m_out is cleared, in StartConnect and FeedDown, so a stale count can't mask a backlog on the next link. The subtraction doesn't underflow, because m_nOwed only ever measures bytes that are still at the front of m_out.

The test uses a 64 KiB limit and 200000 long topic names, which makes the resubscription far larger than the limit. It subscribes them in batches and waits for the feed to see them all. Then it kills the feed, waits for exactly one loss, and starts a new feed on the same port. It checks four things: every topic arrives, m_nLosses stays 1, the link is STATE_UP, and an update published on one topic reaches the client.